The test tab treats a management command as if it were a trade. Parsing "close XAUUSD" today prints "VALID SIGNAL" followed by a direction of CLOSE, zero lots, a market entry and a stop loss of 0. That is misleading, and it hides what the command actually asks for. The tab should instead report a valid command, say in plain words what the expert advisor will do, and show the symbol plus whatever new price, level, percentage or breakeven flag the command carries. When a custom close-trigger phrase produced the command, the tab should also name that phrase, the same way it already names a custom format for trades.

Right now test_result_text sends every accepted result through the trade layout. A command Signal has an action set, so is_trade() is false, but sig.direction, lots and sl are still printed. That is how "Direction: CLOSE   Lots: 0 … Stop loss: 0" ends up on screen. The fix is to branch early on !sig.is_trade() into a separate formatter. Special-casing fields inside the trade layout would tangle the two shapes of output. The command formatter prints a "VALID COMMAND" header and the action in words with its code in parentheses. The symbol shows as "every symbol (*)" when it is the wildcard. Then each of the optional fields price, level, pct and be prints only if it is set. Price is labelled as a take profit for MODIFY_TP and as a stop loss otherwise. be can be present as 0, so it must print "no" in that case rather than be skipped.

For the header I need to know which rule read the command. The trade path already uses sig.format. Commands currently have nothing comparable, so Signal gets an optional trigger. trigger_given in the management parser changes from returning a bool to returning the matched phrase as the user stored it, and parse_management stores that phrase on the CLOSE it builds. Other CLOSE routes, such as the TP-final one, leave trigger unset, so they fall back to "read by the built-in reader".

The tests should pin down the exact text for a plain close, for a partial close on "*" with its percentage and be=no, for a TP-level hit with breakeven, and for a TP move with its price. A separate case should show a custom trigger naming itself in quotes.